When a bank statement is imported and payments are booked, the order the panes were showing loses its place. Afterwards the panes do not show what was just paid on that order. The order cursor should stay where it was, and the displayed order should show its new payment. Otherwise users see stale or wrong data after booking.

Today Apply, Inspect and TakeBack each go through store::ChangeOrderHead to read or rewrite an order's head. That call probably moves app.orders onto the order it touches, so after ImportStatement the cursor points at whatever order was touched last, not the one the user was looking at. Separately, app.order keeps the copy it held before booking, so its paid, cash discount, payment date and account fields go stale when that same order gets paid or taken back. My fix is to save app.orders before each ChangeOrderHead call and restore it afterwards. I will also pass ChangeOrderHead an output head through a new pointer parameter, which needs checking in its declaration and its other callers. When the written order number equals the displayed one, and is not 0, I copy the payment fields into app.order. I do this rather than re-reading the order, because reading would move the cursor again.

The UI also has to redraw. After the bank-statement command, I refresh the Order pane and update the window. The test records orders.position and the shown order number before ImportStatement. It then checks that the position is unchanged and that app.order.paid equals book.paid(shown).